The user dictionary window's class check only asks whether the class exists on the host. If an earlier load of the text service left that class behind, the window is created with a procedure that is no longer mapped. That class should be registered again, the way popup classes already are.

Right now ensure_popup_class does three things inline. It looks up the class with GetClassInfoExW, keeps it if lpfnWndProc matches, and otherwise unregisters it before registering it again. The user dictionary's ensure_class does a weaker check of its own. It returns true whenever GetClassInfoExW succeeds, even when the class points at a stale procedure from an earlier load. I'll pull the lookup, compare and unregister steps out into class_registered_with(module, class_name, proc) and declare it in the popup window header. That way both callers share one rule and nobody copies it. The function takes the module as a parameter because ensure_class is handed its module rather than using GetModuleHandleW(nullptr).

The user dictionary's procedure also changes, from guarded_wnd_proc to module_holding_wnd_proc. The same constexpr value has to be used both for the comparison and for lpfnWndProc. Otherwise the comparison never matches and the class would be unregistered and registered again on every open.

A test should plant a stale class for each window that can be left open and open each window in turn. It should check that the stale procedure receives no messages and that DllCanUnloadNow answers S_FALSE while the window exists and S_OK after it closes.